The installer parses the install source JSON and the JSON passed with --from-source with no limits on the document, and each call site handles bad input its own way. Oversized or very deeply nested input should be refused as unparseable, the same way as elsewhere in the project, while well-formed input keeps working as it does today.

Today InitInstallConfig parses install_json with the throwing json::parse, catches json::exception, logs e.what() and leaves base_json null. The from-source text goes through the non-throwing json::parse(…, nullptr, false), which yields a discarded value on failure. Neither call caps input size or nesting, and both strings come from outside the process. I plan to route both through the shared bounded parser, base::ParseJsonBounded, which returns an optional. The disk-space reply parsing and the devserver's --api-script reading get the same treatment. A single helper keeps the limits in one place, so I avoid a hand-written depth check here.

For install_json, a failed parse leaves base_json at its null default, as before. The log can no longer show e.what(), so it gets a fixed reason and keeps the raw text. For from-source, I map failure to a discarded json. That way the existing is_discarded() check still logs the merge failure, and app_handed_over stays false. A test should cover three cases. A valid object with app_id still merges and sets the handover. Malformed input is logged and ignored. Input over the helper's limits takes the same failure path instead of being parsed.